When a database connection fails to open, the host always gets the same generic failure code. It cannot tell a refused login (wrong user or password) from a server or database that is not there, so it cannot ask the user for new credentials. A refused login should report its own distinct code.

Today `Backend::openDatabase` throws `ComError(E_FAIL, ...)` for every failure of `m_db.open()`, so a host cannot tell why opening failed. I want a virtual hook, `classifyOpenError`, that maps the open error to a code. It sits beside `classifyError`, which already does this for statements but falls back to `DB_E_ERRORSINCOMMAND`. That is the wrong fallback at open time, so I don't reuse it. The base version looks at the SQLSTATE: class 28 means invalid authorization, and ODBC's "Login failed" is 28000. In that case it returns `DB_SEC_E_AUTH_FAILED`; anything else stays `E_FAIL`. The message text still comes from `engineText`.

The Postgres override has to work differently. A refused connection comes back without a SQLSTATE, so there it matches libpq's text in English and German. That means a declaration in the header, a constant, and a German message text. Tests should check that a 28xxx native code gives the auth code, and that other or empty codes still give `E_FAIL`.